A script that contains a zero byte opens or imports without complaint today, but everything after that byte is silently lost. For example, a NAME line of "Ink", a zero byte, then "well" comes in as just "Ink", and the rest of the file is gone. Such a text should be refused as a whole, and the project should stay as it was. The error the user sees, whether from Import or from opening a script given on the command line, should say why and where: it holds a zero byte at a given offset, and a plain-text script holds none. A generic "unable to open" gives no clue what to fix.

The script loader treats a NUL as the end of the text. Its own tests have a case named "NUL ends the text", where only the lines before the NUL survive. The window then reports nothing, or at most the bare "Unable to open INF file." / "Unable to import text file." Padding characters, NUL or not, could be stripped instead of stopping at them. But guessing what the user meant is worse than refusing, and an offset lets them find the byte. So the loader refuses the whole text with a reason like "holds a zero byte at offset N; a plain-text script holds none" and leaves the document untouched. The window probably needs to read that failure reason from the document and add it to its message after a blank line, capitalised and ending in a full stop.

In the window tests I want to pin down both user paths. For Import, I write a 43-byte script whose NUL sits at offset 36, answer the prompt with No, and expect the exact message. I also check that the project name stays empty, so nothing partial leaked in. The earlier part of that test already checks that the window is still untitled and modified, with no busy cursor left behind.

For the command line, the existing loop expected the same generic text for every bad file, so it becomes a table of path and expected message. The missing file and the two-byte file still get only the generic line. The raw "INF2\x10\x00…" file now fails on its zero byte at offset 5, which I can state exactly. For the compressed file I only check the prefix up to "offset ". The NUL's position in the decompressed text is something I'd rather not hard-code in a window test, since the loader's own tests already cover the compressed case. The title, the empty project and the unmodified state must still hold for every case.